The running bridge on the session bus can report its status and manage MIDI destinations, but it cannot stream its events to another process. It also gives no way to change the OSC backups while it runs. I want `varnello-bridge monitor` to attach to the running bridge and receive every event it produces. Each event should arrive as one JSON object and be sent only to that watcher, with acknowledgement so a slow reader cannot be flooded. I also want a command-line way to add or remove a backup "HOST:PORT" at once. A refusal should come back with its reason instead of being reported as "no answer".

Today the bus object in SessionBusService answers a fixed set of calls on the sessionbus interface: show the window, status, the connected iPads and the two MIDI destination calls. Its handleMessage rejects anything that is not a method call on that interface. On the client side, callRunningBridge treats any reply that is not a ReplyMessage with exactly one argument as noAnswer, and it copies the error text along. So an error the bridge sends on purpose looks the same as a bridge that did not answer. A call that legitimately returns nothing would also be misread.

For monitoring, the bookkeeping is per caller: who watches, how many events each has acknowledged, and sending Event(s) to that caller alone. That belongs in its own class, BridgeMonitors, not in the service. The service gets a pointer set through serveMonitors, and handleMessage offers every message to the monitors first, before its own interface check. Offering every message probably matters because the monitors may also need to see bus traffic such as a watcher disappearing, not only our method calls. The pointer starts as null, so a service without monitors behaves as before. The service must not outlive the monitors. In runBridgeProgram both live in the same scope, with the monitors constructed first so they are destroyed after the service. Watch, Acknowledge, Unwatch and the Event signal still go into introspect so tools can see them.

Backups work differently. I take a BackupChanger in the constructor that returns an optional refusal text, and I handle AddOSCBackup and RemoveOSCBackup in the branch that already extracts the string argument `name`. That branch is shared with the MIDI calls. When there is no refusal the reply is an empty reply. A refusal becomes an error with a new name, sessionbus::refusedError, carrying the text. I use a D-Bus error rather than a string result so the client can tell "refused" apart from "answered" without parsing JSON. In BridgeProgram the changer reports a startup error when there is no coordinator yet. Otherwise it delegates to changeOSCBackups on the coordinator's preferences.

On the client, RunningBridgeAnswer::Outcome gains refused. callRunningBridge checks first for the Refused error name and returns refused with the error message as its text. Next, when an argument was passed and the reply is a ReplyMessage with no arguments, it is answered with empty text. I restrict that to calls with an argument because status and the other no-argument calls must still return one string. For those, an empty reply is still a malformed answer. The Busy error and every other error fall through to the existing noAnswer path unchanged.

Edge cases: a message whose member is neither add nor remove still returns false. So does one where changeBackups_ is empty. The add flag is computed from the member, so remove is only chosen when the member really is RemoveOSCBackup. A watcher that never acknowledges is BridgeMonitors' concern; the Watch answer tells it how many events may wait unacknowledged.

Tests should pin down these points. AddOSCBackup with an accepting changer yields an empty reply and the client reports answered. A refusing changer yields the Refused error, and the client reports refused with exactly that text. Status-style calls with an empty reply still come out as noAnswer. A handleMessage with monitors attached passes monitor calls to them. Without monitors, Watch is not answered by the service.